On Windows, the varnell GUI program misbehaves in two ways. It decides there is no display unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, which Windows never sets, so it refuses to start a window. And when started from a console, its --help and --version text does not show up there. The program should start normally on Windows and print its usage text to the console it was launched from.

Right now HasDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true only if one of them is non-empty. That test makes sense on X11 and Wayland. On Windows those variables are normally unset even though a desktop is always there, so the check wrongly says there is no display. I'll put the env-var logic under the #else of an #ifdef _WIN32 that just returns true, and note in the comment that Windows always has a display. I'm not adding a Windows-specific probe. Qt will report any real failure itself, and this check exists only to give a friendlier message on headless Unix.

The second problem is that a GUI-subsystem Windows program has no console, so stdout from AnswerHelpOrVersion goes nowhere. I'll add a Platform::UseParentConsole call at the very top of main, before any output. Platforms without a Windows console get an empty implementation, and the Windows version should probably attach to the parent console and reopen stdout. A test should pin down that --help and --version still print the Usage text and exit as before, and that HasDisplay on non-Windows still depends on those three variables.